Two things go wrong with the status slate above the table. First, the message saying who begins (and with which trump) stays on the slate after the first card is played and the table moves on. The real status only replaces it when the help timer runs out, so the player reads stale news. Second, when the explanation of the card under the pointer sits above "Choisissez une carte.", the prompt can be split across two lines, and it can break differently once the window is resized. Once play moves on, the status should appear at once, and the prompt should always keep a line of its own.

Today the existing test shows the who-begins text giving way to "Au tour de IA1..." only through `OnHelpTimeout()`. So the temporary message is tied to the help timer and not to the state of the game. Being told the same state again should keep it, because nothing has happened yet. Being told a new state, where the next player has changed and a card has gone down, should drop it. I want the status for that new state to show at once and the help timer to stop, so that it cannot later wipe or restore something out of turn.

The cause is probably that the state handler treats the temporary message as owning the slate until the timer fires. It never asks whether the position it is told about differs from the one the message was written for. The fix is to compare the incoming state with the one in force when the message went up. If it differs, I clear the message, stop `timerAide()`, and write the normal status. A later turn should still give the right wording: "Au tour de IA2..." for another seat, and "Choisissez une carte." when it is the local player's turn again.

The second problem is how the slate lines are built. The card explanation and the prompt appear to be laid out as one run of text wrapped to the table width. The break then falls wherever width allows, which can be in the middle of "Choisissez une carte." I could force a line break between the two strings before wrapping, but I prefer to wrap the explanation and the prompt as separate paragraphs and stack their lines. That way the prompt always starts a fresh line and the words on each line stay intact.

Resizing is the other trap. If a new scene rect re-wraps from the lines already produced instead of from the source texts, breaks made at one width carry over to another. The layout must keep the original help and prompt strings and wrap them again on every size change, going both from 800×600 to 1920×1080 and the other way. The usable width should be the table zone minus the slate's line margin. The test needs to reach that margin through `DisplayGLScene`, so it must be accessible there under `MARGE_LIGNE_ARDOISE`.

For the tests, I extend the who-begins case. Re-telling state 37 keeps the "Le joueur avec '" line. Moving to seat 2 shows "Au tour de IA2..." with the timer inactive. Moving back to seat 0 shows the prompt. A new data-driven test builds an explanation long enough that the whole prompt no longer fits on its last line, but its first words would. That is exactly the case where one run of text would split the prompt. Its length is measured with `QFontMetricsF` on the slate line's own font. If no such length exists for the font at hand, the test skips rather than passes vacuously.

The test then checks three things. The last line equals the prompt. Joining all lines with spaces gives back the explanation, a space, and the prompt, so no words are lost or doubled. After resizing, the prompt is still the last line and the first line still begins with "Le Roi de Coeur", so the explanation has not been dropped or cut short by the new layout.